The renderer's `render` method is one long block. It checks the input file, picks the output format and bit depth, loads the preset and settings, prepares the processor, and runs the write loop into a temporary file. This makes it hard to read, review or change any one step without scrolling through all the others. I'd like the rendering flow split into clearly separated stages so each concern can be understood and maintained on its own. Behaviour must not change: the same checks in the same order, the same error messages, and the same output files.

Today `render` calls `checkSettings`, then does everything else inline. It opens the input and rejects missing files, folders, unreadable streams, unrecognised formats, channel counts outside one to two, and sample rates outside `minimumSampleRate` to `maximumSampleRate`. It then finds the output format from the extension and checks that the output is not a folder, is not the input, and has an existing parent directory. It picks the bit depth from `options.bitDepth` or the reader. Next it loads the preset, applies assignments, sets `softClipEnabled`, and calls `prepareProcessor`. Finally it opens a `TemporaryFile`, builds a writer on a `BorrowedOutputStream`, streams blocks through `processBlock` with a tail, flushes, and moves the file into place. A local `fail` lambda wraps every message.

Nothing here is broken. The problem is that one function holds four distinct jobs, with locals like `reader`, `format`, `bits`, `numChannels` and `sampleRate` shared across all of them. I want `render` to read as a short sequence: open the input, choose the output format, configure the processor, write the output. Each stage returns a `juce::Result`, and `render` returns early on the first failure, matching how `checkSettings` is already used.

Each stage has to pass state to the next. The reader is created in the opening stage and used later, so I pass a `std::unique_ptr<juce::AudioFormatReader>&` out of `openInput` and keep ownership in `render`. That also needs `<memory>` in the header. `chooseOutputFormat` hands back the `AudioFormat*` and the chosen bit depth through reference parameters. I considered a small struct bundling the render state, but out-parameters keep the change local to these member functions and the header. The existing `prepareProcessor` is folded into `configureProcessor` together with the preset and settings code it always followed, so the processor is set up in one place. It returns a `Result` for uniformity even though it currently cannot fail. The `fail` lambda goes away because each function is now short enough to spell out `juce::Result::fail` directly.

The order of checks must stay exactly as it is. Input problems are still reported before output-path problems, and both come before any processor state changes or any temporary file is created. Message text has to be preserved character for character. The channel count now comes straight from `reader->numChannels` rather than an `int` copy; `juce::String` of an unsigned value prints the same digits. The bit-depth message still distinguishes an explicit `--bits` request from the input's own depth, now through an `asked` flag. The read-failure message now names `options.inputFile` directly because the local `input` reference no longer exists in the writing stage.

In `writeOutput` the lifetime handling is the delicate part. The writer must be reset before the file stream is flushed and checked, and the stream must be closed before `overwriteTargetFileWithTemporary`. The `TemporaryFile` stays local to that function, so an early return still discards the partial file. The sample rate and channel count are read from the reader there instead of being passed as extra parameters. The header also needs the private declarations replaced, with a short doc comment on `configureProcessor` since its scope grew.

For tests, the point is that behaviour is unchanged, so I would pin down the existing observable results. Each input error should give its exact message, as should a bad extension, output equal to input, a missing output folder, and an unsupported bit depth both with and without an explicit request. A successful render should produce the expected length including the tail, and an interrupting progress callback should return "interrupted" without leaving the target file replaced.